The file layer and the record files look up an open file's length in several places, each in its own way. When that look fails, the record count quietly says the file holds no records, so a file whose length is unknown is treated as empty. Every such failure should stop with an error naming the action, the file and the system's reason. Tests also need a way to make the length look fail and to act just before a file is opened for reading. Callers writing over an existing file need to know it is a plain file with no other name.

Right now `WriteAtOrRestore` calls `fstat` inline and reports a failure as a write error. `RecordFile::append` does the same on its own. `RecordFile::count` also calls `fstat`, but returns 0 when it fails, so a caller reading records sees none at all. The behaviour is inconsistent, and nothing in a test can reach these failures, because `fstat` on an open descriptor almost never fails on its own.

I want one `FileLength(file, path, action)` that every reader of an open file's length goes through. It returns the size or calls `failFileError` with the given action. That means count can no longer mistake an unknown length for zero, and append gets one length that serves both for the record number and for the restore length. Putting the lookup in one place also gives a single point where a test can make it fail. So I add a length hook, kept with a before-reading hook in a small static struct local to this file, next to the existing after-write hook. When the length hook returns nonzero, `FileLength` fails with that error before calling `fstat`. When it returns 0 the real look runs, and an empty function restores normal behaviour. The before-reading hook runs in `TryOpenRegularFile` for Read and ReadWrite only, after the write-guard refusal check (which never applies to Read) and before the actual open. That lets a test change or replace the file at exactly that moment.

Separately, `WriteNewRecords` is gaining a mode that writes over a file that already exists. Writing in place is only harmless when the name points to a regular file itself rather than through a link, and when the file has no second name. So `StandsAlone` uses `lstat` rather than `stat`, and requires `S_ISREG` and `st_nlink == 1`. Any `lstat` failure, such as a missing file, counts as not standing alone. The `OpenEmptyOrNewFile` comment needs widening to cover a file whose bytes the caller writes over.

Tests should check the following. `count`, `append` and `WriteAtOrRestore` each fail with their action and the hooked error. A hook returning 0 changes nothing. The before-reading hook fires for Read and ReadWrite opens but not for Write or Append. `StandsAlone` is false for a symlink, a second hard link, a folder and a missing path, and true for a plain file.